When a profile is saved, new inputs that a wheel may leave unused, such as spoke-head settings, are written at their default values into every file. This rewrites the bytes of a profile that never used those inputs. Saving such a wheel should leave its file as it was, and only inputs the file already records should be written back.

Today WriteRecords walks parent_.Components(), skips null or excluded ones, and calls WriteValue for each into the file under the section. That means any newly introduced input shows up in every saved profile. For inputs a wheel may do without, I want to write a record only when it is not at its default, or when the file already holds that key. The main window will hand over the quiet records as "name=value" strings taken from the design records, through SetQuietDefaults on the saver.

Comparing component values directly would be brittle, so I'll render the value the way it would be saved. I write it into a scratch ProfileFile through the same WriteValue and FormOf path, read back the string, and compare name=value case-insensitively with quietDefaults_. I only do this when the list is non-empty and the section lacks the key, also case-insensitively, so an existing record is always kept up to date. A grid control that gets skipped this way also skips WriteGrid, which is probably fine since quiet inputs are probably not grids. Tests should cover three cases: a fresh file stays unchanged at the default value, a non-default value gets written, and a key already present gets rewritten even when it is back at the default.